When the synthesizer's MIDI input is let go of, any note or sustain pedal the musician was still holding hangs in the host and stays lit on the editor's keyboard. This happens when the input is set to none, switched to another input, or its device disappears. Whatever the input still held should end cleanly in the host and on the keyboard, and notes already released should not be ended twice.

The hub already has letGoOfOutput and tracks forwardedNotes and keyboardNotes as atomic arrays. Nothing remembers what came in from the input and reached the host. So when the input goes, the host never sees the matching note-offs or a pedal-up, and the keyboard keeps the key down. I mean to add letGoOfInput alongside letGoOfOutput. It sends a note-off for every note whose note-on came from the input but whose note-off did not, shows that on the editor's keyboard, and sends the pedal back up if the host was given it held down. To do that I keep inputNotes, a 16×128 bool array, and inputPedals, the last values of two pedals, both guarded by the hub's lock rather than made atomic. The ports call it once the input delivers no more, and the ports code still needs a look to make sure every path does that: input NONE, another input, and device removal.

Edge cases: a note the host has not collected yet should still come out as on then off, and a pedal already lifted must not be lifted again. The test should cover all five of these cases. In each one, check the host MIDI, the sustain parameter value, and the key state.